When a steered layout relies on a default ACL, the test that asks whether the team may write what each script makes checks only the made path itself. It never looks at the files created inside that directory, and those are the files the team actually edits. The test should also report any regular file under a made directory that the group cannot write.

Today the check in the SteeredWaysTest case stats each made path. It reports the script if nothing was made. Otherwise, when `layout.definitionsOwn` is false and S_IWGRP is clear, it reports that the team may not write the path. With a default ACL, sharing rests on open applying the ACL to new files, and the ACL mask shows up in the group bits. If a script writes its files in a way that drops group write, the check still passes, because the directory itself looks fine.

My plan is to extend the same lambda. When `layout.defaultAcl` is set and the made path is a directory, I walk it with `fs::recursive_directory_iterator` and stat each regular file. A file missing S_IWGRP gets its own message that names the file. Reusing the group-bit test keeps this consistent with the existing message, so I don't need to read ACL entries. Subdirectories and symlinks that do not lead to a regular file are skipped, and a file whose stat fails is skipped too. The test should pin down that a made file without group write is reported even when its directory passes.